The `status` command does nothing useful right now. `zoravel status <run-id>` prints "error: status is not available in this build" and exits with 3. Users need to look up a run they started. The command should fetch the run from the API and print a readable summary, or the raw JSON with `--json`. Bad ids and API failures should get clear errors and exit codes.

At present `run_status` ignores its context, run id and json flag, writes the "not available in this build" line to stderr and returns 3. I'll model the real handler on what `distros` now does. It builds a client with `client_from_config` on the current coroutine executor and returns that error code if it fails. Then it calls `get_run` with a `RetryPolicy{std::nullopt, 4}`. Any API failure goes to `report_api_error` and `exit_code_for_api_error`. With `--json` it prints `pretty_json(run->tree)`, and otherwise `print_run_summary(run->record)`.

One point is specific to `status`: the id is user input that goes straight into the URL path. Rather than escape it, I'll check it first. It must be non-empty, at most 64 characters, and use only ASCII letters, digits, '-' and '_'. Anything else gets "error: invalid run id" with the quoted id and exit 2, before any config or network work. Because `r1` is a valid id, the e2e test for `status r1` now expects the missing-token message and exit 2 rather than the old 3. Unit tests should check the id boundaries: empty, 64 versus 65 characters, and characters such as '/', '.' or spaces.